When a file is saved onto a full disk, the save can report success and leave a truncated file where the complete old one was. Saved files and web-view picture exports must replace the old file only when the whole new content gets written. Otherwise the old file should stay untouched, and callers should learn why the save failed.

Today writeWhole opens a QSaveFile buffered, writes the bytes, checks that write() returned the full size, and commits. With buffering, write() only fills Qt's internal buffer, so the size check passes even when the disk is full. The failing flush happens later, and commit() can apparently still move the short temporary file into place. I want to open with QIODevice::Unbuffered so every byte reaches the file inside write(). I also want an explicit flush() and a check that error() is NoError before committing. On any failure before committing I call cancelWriting() so the old file stays, and report errorString(). The direct-write fallback probably still writes in place, so that case still needs a look.

saveBytes gains an optional QString *error defaulting to nullptr, so existing callers keep compiling. The picture export should then encode into a QBuffer and go through saveBytes instead of letting QImageWriter write the file directly. A test should simulate a short write and check that the old content survives and the error text is filled.